The screenshot program renders the main window at a size unlike what most people have, 1000×900. Its polling traffic also bears no resemblance to the real module: three quick bursts of polls with no pacing. Screenshots taken on an ordinary laptop-sized window should show the bus monitor's log and counters the way a user would see them, with traffic paced like real polling.

Today the screenshot program resizes the main window to 1000×900 and fires three rounds of polls at the four slaves back to back, then requires at least 11 of 12 answers. That window is taller than a 1366×768 laptop screen leaves room for, so the pictures hide how the layout behaves when space is tight. The bus monitor's log and counters table had a bare 60-pixel minimum height. In the same effort I give the log room for about six rows from the font metrics. The counters table loses its vertical scroll bar and takes its size hint as its minimum, so the controls above scroll instead. To show that, I resize to 1300×700, roughly the laptop screen minus title bar and panel.

For the traffic, I want each slave polled once per configured 500 ms, the way the module polls. Sleeping a fixed 500 ms after each round would drift by however long the polls took. So I start a QElapsedTimer once and, after round n, wait in small QTest::qWait steps until 500·(n+1) ms have passed. That also keeps the event loop running so the window can take in the traffic. Six rounds give 24 polls. The threshold scales to 22 and the message to "of 24", keeping the same tolerance of one miss in every twelve polls. The trailing unknown-address poll, broken check value and fault case stay as they are.